Stopping the Sparkplug front end can hang if a session restart is underway: stop() waits for the restart to finish, and the restart can end up waiting on stop(). Stopping must always return. Attaching to a gateway should also not overlap with a restart that is still running.

Today stop() takes restartMutex_ and joins restartThread_ while still holding the lock. The restart thread's job is to end the session, which stops the network thread. That network thread may itself be blocked in restart() trying to take restartMutex_. So stop() holds the lock and waits for the restart, the restart waits for the network thread, and the network thread waits for the lock. I break that cycle by taking the thread handle out of restartThread_ under the lock and joining it only after the lock is released. A moved-from std::thread is not joinable, so the case with no restart pending needs nothing special. Loosening the locking inside restart() instead is probably riskier than simply never joining while holding the lock.

I put this wait in a helper, declared in the header next to restart(), so attach() can call it as well. attach() then starts from a known state and does not run alongside a restart left over from before. It is probably also worth checking whether anything else replaces or joins restartThread_ while holding the lock. A test should trigger a restart while the network thread re-enters restart(), then call stop() concurrently and check that it returns. It should also check that attach() after a restart proceeds cleanly.